Some source tables fail at load time in ways the tool could catch up front.

A NUMERIC or DECIMAL column declared wider than BIGNUMERIC can hold (more than 38 digits before or after the point) is still mapped to BIGNUMERIC, and such values cannot be stored. These columns should arrive as their exact text, and the field description should say why.

Columns whose names BigQuery rejects should be refused before any row is read. That covers illegal characters, a leading digit, names over 300 characters, and reserved prefixes such as _PARTITION. The error should name the column and the rule it breaks, and the configuration check should report the same problem.

Today BigQueryTypeOf sends a declared decimal to NUMERIC only when the scale is at most 9 and there are at most 29 integer digits. Every other decimal goes to BIGNUMERIC, with no upper bound, so NUMERIC(50,0) or NUMERIC(60,45) gets a type that cannot hold its values. BIGNUMERIC allows 38 digits after the point, which leaves 38 whole digits before it.

I'll add a third branch. A declared decimal whose scale exceeds 38, or whose precision minus scale exceeds 38, becomes STRING holding the exact text. Rounding the values would lose them. An undeclared precision still takes BIGNUMERIC, as the existing comment argues. The schema description also needs to say why a decimal ended up as text. So I'll add FieldDescription: it is SourceTypeText plus ", staged as exact text: more than 38 digits before/after the point do not fit BIGNUMERIC". SchemaFieldsJSON will use it instead of the bare type text. The header comments must follow both changes.

CheckFieldNames currently catches only keys that differ just in letter case. I'll extend it to BigQuery's naming rules:
- at most 300 characters
- first character an ASCII letter or underscore
- only ASCII letters, digits and underscores, so a UTF-8 é fails
- none of the reserved prefixes _TABLE_, _FILE_, _PARTITION, _ROW_TIMESTAMP, __ROOT__ or _COLIDENTIFIER, compared case-insensitively so _partition_date fails too

The message names the column, the field it becomes, and the rule it breaks. The check command should call the same function when a source schema is configured. Otherwise it keeps probing the table as before.

Tests should pin:
- the boundaries: NUMERIC(38,0) and NUMERIC(76,38) stay BIGNUMERIC; NUMERIC(39,0), DECIMAL(50,0), NUMERIC(60,45) and NUMERIC(39,39) become STRING
- both description wordings in the JSON
- each naming rule with its exact message
- a name of exactly 300 characters passing while 301 fails